The scout fixtures can build a scout squadron's [Movable<section>] entry only for their own three scenario squadrons, through a private helper. Other fixtures and benchmarks that need scout entries have to spell out every key by hand, and that copy can drift. Other code should be able to build a scout entry directly, including one on a party other than 0.

Today the file-local OrderEntry writes the common keys (typ 2049, id from the section, px, py, pz 0, iff 0), then appends any extra keys, then the armament (gun 1, tor 0, ntor 4, eng 2, dtyp), the order keys and the active sensor. Because it sits in an anonymous namespace, other code cannot call it, and a scout benchmark probably keeps its own key list for that reason. I will make it a public function, ScoutEntryText, declared in the header next to ScoutModel. The three scenario entries will call it under that name.

Appending extras is a problem once callers want another side. An extra "iff" would be written after the common "iff 0", which gives a duplicate key. So an extra key whose name is already among the common keys should replace that value in place, and only new names should be appended. The header comment will say this. A test should check that passing iff 8 produces exactly one iff key, set to 8, in its usual position, and that the hunter, patrol and ambush entries come out the same as before.